The file-system class caches which kernel features work (unnamed temporaries, linking by empty path, hard links, no-replace renames) in plain bools. When one instance is used from several threads, clearing these flags is a data race. The capability caching should stay but be thread-safe.

The class keeps four bool members: unnamedTemporaries, linkByEmptyPath, hardLinks and renameNoReplace. Each starts true and is cleared once the kernel or file system refuses the matching operation, so later calls skip the attempt that is bound to fail. If the same object serves writes from more than one thread, one thread may clear a flag while another reads it. With plain bools that is undefined behaviour, even though the value only ever goes from true to false. I make each flag a std::atomic<bool> initialised to true. A mutex would also work, but it is heavier than needed for independent one-way flags, and it would serialise calls such as linkUnnamed and placeNew for no gain.

The include for atomic is required. Existing reads and assignments should still compile through the implicit load and store, but this still needs a check in the implementation file. Atomics cannot be copied, so the class becomes non-copyable. Any copy or move of it elsewhere probably needs a look. The ordering is sequentially consistent by default, which is fine here. A test should run concurrent placements on a file system that refuses one feature, for example under ThreadSanitizer, and confirm there is no race and the fallback path is still taken.